The pacing benchmark (bench-pacing) fails its run whenever the process uses more than 10 % of one core. That share is measured under SDL's dummy video driver and the disk audio driver, so it says little about the real game. The README's CPU figure comes from tools/benchmark.py running the real game under Xvfb instead. The benchmark also keeps its own copy of the nominal ball and paddle speeds, which can drift from the game's. The benchmark should judge only speeds, against the game's own values, and its comments should say it is not part of the default build.

Today the benchmark runs the real match loop, startGame, on the real clock. It integrates the ball's and the left paddle's travel into ballPixels/ballMs and paddlePixels/paddleMs and converts them to pixels per 60 ms with MS_PER_TIME_UNIT. Around startGame it also samples getrusage(RUSAGE_SELF) through cpuSeconds and divides the user plus system time by the wall time. The exit status is 0 only if both speeds are within SPEED_TOLERANCE (10 %) of NOMINAL_BALL_SPEED (14) and NOMINAL_PADDLE_SPEED (11), and the CPU share is below CPU_SHARE_LIMIT (0.10).

The CPU check measures the wrong thing. Video goes to the dummy driver and sound to the disk driver writing into /dev/null, so the share reflects neither real rendering nor real mixing, yet it can turn the whole run red. The figure the README quotes comes from tools/benchmark.py, which runs the real game under Xvfb. Two CPU numbers from different setups only invite confusion. I drop cpuSeconds, the rusage include, the limit, the printed CPU line and cpuOk from the exit condition. The header comment says where the README's number comes from, so nobody adds the check back.

I could keep the CPU line as information only, with no bound. But a printed number next to "ok" verdicts still looks authoritative, and it would still be a dummy-driver figure. Leaving it out is clearer.

The speeds are the benchmark's real job, and the hard-coded 14 and 11 duplicate game constants. If the game's serve speed or paddle speed changes, the benchmark would report OUT OF RANGE against stale values, or pass against them. I include ball.h and player.h and compare with BALL_SERVE_SPEED and PADDLE_SPEED directly. MS_PER_TIME_UNIT has to stay local, because the game's own time-unit constant is private to game.cpp. A comment says so, to explain why that one copy remains. I also need to check the types of the two constants. The printf lines format the nominal value with %.0f, which needs a double through varargs. If either constant is integral it needs a cast, or the output is garbage. withinTolerance takes doubles, so that call is fine either way.

The serve speed is the right reference for the ball only as long as the ball keeps its serve speed during the measured frames. The existing sampling already works under that assumption, and the comparison does not alter it. If the game ever speeds the ball up after hits, this check would need another look. A zero measurement still yields 0.0 and fails, as before.

The build instructions in the header need to say the target is not in the default build, matching the same note added to the bench-frames probe, which tools/benchmark.py builds itself. The "Exit status" sentence has to lose its CPU clause. To verify, I build bench-pacing explicitly and run it with the default 8 seconds. The output should have the frame, period, ball and paddle lines and no CPU line. The nominal values printed should equal the game's constants. The exit status should depend only on the two speed verdicts.